Several suggestion test files each carry their own private copy of the same small helpers. One finds a suggestion in a generated list by its numeral. Another builds a context chord from a root, a quality, the section it was picked from, a numeral and an inversion. The copies have drifted in name and signature: `find`, `findByNumeral`, `context`, `chord` and `contextChord` all do roughly the same job. This makes the tests harder to read and to keep consistent. Each test file should use one shared helper for each job, and every test should behave exactly as it does today.

In this file an anonymous-namespace `find` walks the `std::vector<ChordSuggestion>` and returns a pointer to the first entry whose `numeral` matches, or nullptr. Another test file has a `findByNumeral` that is identical apart from the name. The context-chord builders are worse. One file has `contextChord` with type, numeral and inversion. Another has `context` with only a numeral. A third has `chord` with type and numeral. A reader has to check each one to know which fields get set. The shared testing headers already hold `describe` and `expectSuggestions` in the expectations header and `chosen` in the ChosenChord header. Those are the natural homes for the shared helpers.

I keep the name `findByNumeral` rather than `find`. It says what it matches on, and it is the name the other test file already uses. It goes into the expectations header as an inline function with the same behaviour: first match, or nullptr. For the chord builder I take the widest signature, the `contextChord` one with defaulted type, numeral and inversion. That way every existing call fits. Callers of the old `context (root, quality, numeral)` have to pass an empty type first, as in `contextChord ("G", "7", {}, "V7")`. I need to be careful there, because sliding the numeral into the type slot would still compile and quietly change what the rule sees. The `chord` calls map across unchanged. I add the ChosenChord include to the files that now use `contextChord`.

In this file the edits are only the removal of `find` and the renaming of its call sites. I leave the unchecked `->score` dereferences in the `i` and `i7` loop as they are. The assertions and thresholds (0.8, 0.65, 0.45, root "D") stay the same. That means the existing tests pin the behaviour down: they should pass unchanged with the shared helpers. No new test is needed beyond a full run of the suggestion suites.